When a jov run stops, the staging directories and temporary files it leaves behind are cleaned up by two separate mechanisms. Signal handlers try to undo work on the spot, but only up to fixed limits, so some leftovers are never removed. Sweeps on a later run also remove leftovers, but the staging sweep and the temporary-file sweep decide differently which names are jov's. I want one way of reading jov's own names and process ids, shared by both sweeps. I also want the per-object signal-time clean-up gone, so the behaviour after a stop is simple and predictable.

Today each `StagingDir` registers itself with `SignalCleanup::numbered_directory` in its constructor. This hands the handler the parent descriptor, the directory's name, its own descriptor and the `names_` counter, so a signal can unlink the numbered entries and the directory. The registration can fail, and the code then only logs at debug level that a signal would leave the directory behind. The set-aside code keeps a move-back slot for at most `kPutBackOnSignal` entries, and each staged file registers its temporary name. These are three handler-side cleanups with limits that compete for the same slots and descriptors. The leftovers they miss are exactly what the later sweeps are for. Since the signal path is moving towards recording a signal and letting ordinary code end the work, I am dropping the registrations rather than tuning their limits. I am not adding a fourth one. The lock wait already learns to end on a recorded signal through the interrupt wake descriptor.

With that gone, the `StagingDir` constructor only stores its members. The destructor still lists the directory and unlinks the entries whose numeric names are below the count handed out, then removes the directory. The fallback for when listing fails used `remove_numbered_entries`, which probably lives with the signal clean-up and was written to be callable from a handler. I am replacing it with a plain loop that unlinks `std::to_string(n)` for every n below `given`. Outside a handler there is no reason to avoid allocation. `names_` stays atomic, but its comment no longer mentions a handler. Its header drops the `signal_cleanup.hpp` include and the member. Whether `SignalCleanup` and `remove_numbered_entries` still have users anywhere, and whether they can go, still needs a look.

The parsing is the other half. This file has its own `jov_number`, which accepts decimal digits with no sign and no leading zero within 64 bits, and a cached `pid_max` read from procfs with a fallback bound. `staging_owner` uses both, rejecting pid 0 and anything at or above pid_max. The temporary-file sweep elsewhere uses a looser `digits` lambda: fewer than 12 digits, leading zeros allowed. It then calls `stol` and checks against the range of `pid_t`. So the two sweeps disagree on names like ".x.007.1.tmp" or a pid above pid_max. I am moving `jov_number` into a shared header and adding `jov_pid` there: a jov number that is at least 1 and below pid_max. I am also adding `process_gone`, which is true only for a pid that is not ours and for which `kill(pid, 0)` reports that it does not exist. `staging_owner` then collapses to prefix, dash, `jov_pid`, `jov_number`. `remove_stale_staging` asks `process_gone` instead of spelling out getpid, kill and ESRCH.

I am keeping `jov_number` usable here, because the destructor still uses it to read entry names. It now comes from the shared header instead of this file's anonymous namespace. `kPidMaxLimit` and the procfs read move with it. Includes such as charconv may become unused in this file, and I should check them.

A few edge cases. A kill failing with EPERM means the process exists under another user, and `process_gone` must treat it as alive, as the old `errno != ESRCH` test did. Our own pid must never count as gone, so a live run's directories survive its own sweep. The temporary sweep additionally bounds its counter to `unsigned`, matching how those names are made.

Tests should check that `staging_owner` rejects ".jov-staging-0-1", a leading-zero pid or counter, a pid at pid_max, and a missing dash, and accepts a normal name. A sweep should skip a directory named for the current pid and remove one for a pid that no longer exists. A dropped `StagingDir` should leave neither its entries nor itself behind.